Building the kd-tree for a large scene needs too much memory at its peak. The split-event stack holds tens of millions of entries, and each entry carries more than the sweep needs. The full primitive records, and the caller's list of objects, also stay alive for the whole recursive build, even though the recursion uses only part of them. I want the build's peak memory reduced while the resulting tree stays the same: same splits, same nodes, same leaf contents. Large scenes should then fit where they now run out of memory.

Today `addInterval` fills a `prims` vector from the objects, and `buildList` is still held alongside it. It then passes `prims` by const reference into `Builder`. `buildRoot` sorts the keyed events per axis and writes `SplitEvent`s into `evPool`. Each event carries `position`, `weight` (the primitive's `area`) and `primAndEnd`, which makes it 12 bytes. The recursion reads `weight` from the events when it sums the node's total and when it updates `NL` and `NR` in the sweep. It then goes back to `prims` only at the leaves, to fetch `obj`.

Memory is spent in three places. The event stack grows with every node's children, so 4 bytes per event adds up across tens of millions of events. The whole `Primitive` array, with boxes and everything else, lives until the build ends, although after the root's events exist only `area` and `obj` are ever read. `buildList` also survives the build, although nothing in the build reads it.

My plan is to drop `weight` from `SplitEvent`, which brings it to 8 bytes. The sweep then looks the weight up by `prim()` in a per-primitive float array. The builder keeps that array and a parallel array of object pointers for the leaves. To free the primitive records I need ownership, so `Builder` takes the vector by rvalue and the caller moves `prims` in. Once the root events and the two small arrays exist, the builder swaps `prims` for an empty vector. A const reference could not do this, because the caller would still own the data for the whole build. Keeping the weight inside the event would avoid an indirect load, but that random lookup is cheap next to the memory saved on every event. The total held per primitive is one float plus one pointer, far smaller than a `Primitive`.

The results must not change. The node total still sums over `perAxis` events, so each primitive is counted at both its start and end event, just as before, and `N = 0.5f * sum` keeps its meaning. The weights are the same `area` values already clamped to 0 for non-finite or non-positive areas, so the costs and the chosen splits should come out bit for bit the same. The `primAndEnd` encoding is unchanged. An empty scene gives n of 0, and the new loops and resizes handle that without trouble.

Some things around this need care. The `Builder` initializer computes `side(prims.size(), 0)` from the member after the move. That is only right if `prims` is declared before `side`, so I will put the new members first and check the order. In `addInterval`, nothing after the move may read `prims`. The `prims.empty()` check and `nodes.reserve(2 * prims.size() + 1)` both come before the build, which is fine, but I still need to look at the rest of the function. I also need to confirm that nothing later in `addInterval`, or elsewhere in the class, reads `buildList` once I clear it.

A test should build trees for a few scenes and compare them against the current output: the node array, the leaf list and the root box. The scenes should include an empty one, a single primitive, primitives with zero or non-finite area, and enough primitives to force several levels of recursion. It would also help to check that `sizeof(SplitEvent)` is 8, so a later field does not quietly bring the size back up.